Every builtin call made from a compiled register program still goes through the builtin dispatcher's generic Call, which looks the function up by index each time. Hot loops that call builtins pay for this on every run. Calls should reach the implementing function directly where that is possible, and results and error reports must not change.

Today the register runner's CallBuiltin takes the argument array and hands the instruction to the opcode context. The context then calls m_Builtin->Call with the name and index, so the dispatcher resolves the builtin again on every execution. I want each CallBuiltin op to remember the function it resolved to. The op is const inside the program, so I add two mutable fields: the identity of the dispatcher that did the binding, and the bound function pointer. The runner binds the op on its first run, or again whenever the dispatcher's GetIdentity differs from the stored one. This matters because the same compiled program can run under a different builtin host. A null result means "use the dispatcher".

Binding has to stay conservative. The default dispatcher declines a builtin that needs a first argument when there are none. The extended dispatcher declines print and debug-log outside debug mode, and any index outside the general range, so those cases keep their current handling. The function typedef moves into GxOvinBuiltinBase.h so this file can hold it. Tests should check that bound and unbound calls give the same results and errors. They should also check that switching dispatchers forces a rebind.